The 16-value initializer for the "mX" matrix on the silhouette material in buildSmallScene wraps at an odd spot: thirteen values on one line, three on the next. It should read as a matrix, split evenly across its two lines, so the test fixture is easier to scan and stays consistent with the project's formatting.

In buildSmallScene, silhouetteMaterial().matrices["mX"] is assigned the values 1 through 16. The line breaks after 13 and the last row holds only 14, 15, 16. That looks like a line-length wrap, not a deliberate layout, and the eye can't pick out where elements fall. I want eight values per line, 1–8 and 9–16, with single-digit entries padded so the columns line up under the brace. That is the shape a column-aligning formatter produces for an initializer list.

This is whitespace only. The values, their order and the count of sixteen stay the same, so whatever checks the fixture against round-tripped scene data still sees identical input. No other code depends on it, and no new test is needed. The existing tests that use buildSmallScene should pass unchanged, which confirms nothing but layout moved.